The local stage server struggles when a page opens many connections to it at once. Some connections wait about a second before they are accepted. A few clients that send half a request and then stall can tie up the server long enough that later requests queue behind them. Loopback clients send their requests straight away and reconnect cheaply, so the server should serve such bursts promptly and keep stalled or idle connections short. Separately, a request path that begins with a doubled slash, or with an encoded slash after the first, is served from outside the stage's root folder. Such paths should be refused.

Today the server sets only a keep-alive time of 2 seconds and a socket option, SO_REUSEADDR, in the socket-options callback. It leaves the request read time-out, the number of worker threads and the listen backlog at the library's defaults. Each connection holds a worker thread until it ends. Idle keep-alive connections and requests that stop arriving partway through can therefore occupy every worker while new connections wait. The library listens with a backlog of 5. When a page opens more connections than that at once, the system drops the extra ones and each client waits a second before trying again.

The library has no setting for the backlog, so I capture the listening socket in the socket-options callback. That means capturing `this` and storing it in a new `listening_socket_` member that starts at -1. After a successful bind I call `listen` again on that socket with SOMAXCONN. Calling it again on a socket that is already listening only makes the queue longer. I do it only when `port_` is positive and a socket was recorded. I still need to confirm that the callback runs only for the listening socket and not for accepted ones; otherwise the stored value could be wrong. For the threads, I replace `new_task_queue` with a pool of 128. A 1-second read time-out limits how long a stalled request can hold a thread between bytes, and I lower keep-alive to 1 second. The comments need to spell out the worst case: the read time-out followed by the idle time.

The path bug is in `file_for`. It drops the leading slash and normalises the rest. For "//etc/hostname", and for "/%2Fetc/hostname" once decoded, the remainder is itself an absolute path. Joining an absolute path onto the root replaces the root. The check for ".." parts does not catch this. Rejecting any relative part that has a root path fixes it. That is a clearer rule than trying to strip extra leading slashes, which would still leave other rooted forms.

Tests should check that both forms of the doubled-slash path are refused while normal nested paths still resolve. Many simultaneous connections should all be served without a one-second stall. A client that stops mid-request should release its thread within the time-outs. A second stage binding a port that is already taken must still fail.